There is currently no way to ask a resource folder which languages it carries string tables for. Callers can only read one language at a time and silently fall back to en-US when it is missing. I want to get the list of languages a folder actually has, with the fallback language first and the rest in alphabetical order. Tools can then offer or check languages without guessing. A missing folder should give an empty list rather than an error.

Today the source-file helpers only know how to build a path: `StringsFolder` glues the literal "strings_" onto a language, and `ReadLocalizedSource` tries that folder before `kFallbackLanguage`'s. Nothing goes the other way, from the folder's contents back to language names. I'll add a function next to these helpers that walks the folder's direct children with `directory_iterator`. It keeps the directories whose names start with the same prefix and strips the prefix off. I'll pull "strings_" into one `kStringsPrefix` constant so the reader and the lister can't drift apart. The declaration goes in the header, which then needs `<vector>`, and `<algorithm>` comes in for `std::ranges::sort`.

For ordering, I sort on the pair (not-fallback, name). That puts en-US first, because its labels stand in wherever another language has none, and leaves the rest alphabetical. Using the error_code overloads means a nonexistent folder quietly yields an empty vector instead of throwing. A few edge cases matter: a plain file named like a strings folder must be skipped, and so must a bare "strings_" directory with an empty language. The test should write ar-EG, an empty-suffix folder and a strings_fr-FR file next to the existing tables. It should expect en-US, ar-EG, de-DE in that order, and an empty result for a missing path.